The dialog's list of connected addresses gives no way to tell which of them a recent login has trusted. Logins can now be trusted for a set number of days, so an operator looking at the list during a siege cannot see who will still be let in. While trust is enabled, the list should mark each trusted address in its own last column, placed after the offences column when offences are shown too. This should work for both the ordinary list view and the kind that asks for its rows, and we need a test that pins it down.

The list view tests already cover the three basic columns, and they cover the extra "Offences" column that appears while repeat offenders are remembered. Nothing checks a column for trusted addresses. The offences test reads the titles, widths and rows by calling dialog_run with a lambda that fills both the list facts and the rows. The new test needs exactly that read as well, so I will pull it into a small helper, read_list_and_rows, and switch the offences test to call it. That is better than copying the lambda a second time.

For the new test I set repeat_factor to 2 so the offences column is present, and trust_days to 1. I attach a trusted set to the current table with db_set_trusted, log in 10.0.0.7 through decision_login, and connect it and 10.0.0.8. Two details matter. The login comes before its connection is set up, so 10.0.0.7's count should come out at the 1 that connect gives it, not 2 or more. And the trusted column has to come last, after "Offences". The trusted row should show "yes" and the other row an empty string. I won't check the column widths yet: the width of the new column is a layout choice I'd rather not fix in a test.

The column must show in both kinds of list view. The tests seem to select those through the table size, so I loop over DB_SLOTS and 4096 and publish a fresh table each time with test_table_publish. The 4096 case probably gives the kind that asks for its rows, but I should confirm that against the dialog code. Each pass sets up its own trusted set on its own table, so the passes don't share state. The dialog code itself still needs work: it has to add the column only while trust_days is set, and fill each cell by asking db_trusted about the row's address.